The scale benchmark always builds and times one million records, so a quick check of the code path costs a full-size run. I want to set a different record count from the environment for a fast look, keeping one million as the default.

Right now main hard-codes run(1'000'000, 21, true), and only DORVANE_BENCH_TEN_MILLION adds a second, larger run. There is no way to shrink the base run, so trying out a change to the benchmark itself means waiting for a million-record build every time. The simplest fit is to follow the pattern the file already uses: read an environment variable, DORVANE_BENCH_RECORDS, with std::getenv. I keep the 21 runs and the baseline comparison as they are and change only the record count. I could add a command-line argument instead, but the existing knobs are all environment variables, so I stay with that.

For edge cases, an unset or empty value falls back to one million. std::atoll returns 0 for text that is not a number and accepts negative values, and I don't validate either. That is fine for a developer knob, but it is probably worth a look at how run behaves with zero. The header comment needs a line documenting the new variable.